A checked bolt report gives its verdict only at the end, after the full derivation. Readers have to scroll to learn whether the bolts pass. The report should open with a one-line conclusion in the verdict's colour, with the governing row when there are several, the governing bolt, its N_v and N_t, the utilisation and pass/fail.

Today the only coloured result line is the one AppendVerdict writes at the end of AppendCapacityCheckSection. It opens the green or red paragraph inline. Calculate also checks a single row only after its derivation has been written and shown finite, so no check result exists yet when the body starts. I'll pull the coloured opening out into its own helper so both lines share it. I'll declare a conclusion function next to AppendCapacityCheckSection and give it the same forces and result, plus a RowOutcome pointer for the governing row. The pointer is null for a single row, and then no row label is written. It needs calculation.h for RowOutcome.

The forces it shows are the ones the check uses, run through FactoredForces and CheckedTension. They are labelled γ0 N only when γ0 is not 1. In Calculate, the single-row check has to move ahead of the header, and only when AllFinite holds. The later append then asserts that the check exists. Tests should pin the null-row form, the γ0 labelling and the red failing case.